In the notes window, pressing Tab inside the pad types a tab character, so a keyboard user can't leave the pad the way they leave fields in every other window. Tab should move the focus on and leave the text untouched, while Ctrl+Tab should still type a real tab.

The pad is a QPlainTextEdit, and it keeps Tab for itself by default, inserting a tab. Turning on setTabChangesFocus alone isn't enough, because the pad is the window's only field. When there is nowhere else for focus to go, Qt probably lets the key fall through to the editor, which then types a tab anyway. So I'll also install an event filter on note_ in NotesWindow and handle the keys myself. Ctrl+Tab inserts "\t". Plain Tab or Backtab calls focusNextPrevChild and is consumed, so nothing is typed. Tab combined with other Ctrl or Alt modifiers is passed on unchanged. Any other event goes to MenuWindow::eventFilter. The header needs the override, and the source needs the QKeyEvent include.

The test opens the pad and focuses it, then types "a". It presses Tab, which must add nothing, and then Ctrl+Tab. After that it types "b" and expects exactly "a\tb". That checks that the plain Tab typed nothing. It does not check that focus stayed in the pad afterwards, since QTest sends Ctrl+Tab and "b" straight to the pad whether it has focus or not. Finally it checks that Ctrl+Tab produced exactly one tab character.